The only whole-or-nothing file writer is buried in the save-file screen code. It writes a temporary file, syncs it, renames it over the old file and syncs the folder. Other code that writes player files, such as the settings file, cannot reuse it without copying it. I want these steps available as shared platform helpers, so any player file can be replaced whole or not at all. The save screen should keep a single entry point for its callers. Failure messages should read naturally for any file, not only the save.

Today `writeFileSafely` in the save-file code does everything itself. It makes the folder with `makeFolders`. It removes a leftover regular `path.tmp` after checking it with `lstat`. It opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes with a local `writeAll`, then fsyncs, closes and renames. Whenever a step after the open fails it unlinks the temporary. On success it calls `syncFolder` to fsync the directory. All of these are private to this file's anonymous namespace. The only way for another writer to get the same guarantees is a second copy of the POSIX calls. The settings writer includes `fcntl.h` and `unistd.h`, so it probably carries something like that copy now.

I want to move the POSIX work into the paths module, beside `makeFolders`, as four small pieces. `openReplacement` clears a stale regular temporary and exclusively creates a new one. `writeAll` takes a pointer and a size, so callers are not tied to `std::string`. `commitReplacement` fsyncs, closes, renames and then syncs the folder; it returns the failing call's name or null, with errno restored and the temporary removed. `abandonReplacement` closes and unlinks while keeping errno. I split it this way, rather than just moving `writeFileSafely` as it is, so a caller that streams its content in several writes can still use it. The cost is that the caller must call `abandonReplacement` itself on a write failure. I also keep the folder creation and the message in the calling code, not in the platform layer: only the caller knows what the file is called in words.

In this file, the composed writer becomes `writeWholeFile(path, text, what)`, and `writeSaveFile` becomes a thin wrapper over it. The message helper becomes `writeFailed`. Its format becomes "could not save %s", and `what` is now a noun phrase: "the game" ends with "the previous save is kept", and anything else ends with "the previous one is kept". The POSIX includes, `syncFolder` and the local `writeAll` go away. `folderOf` stays, because `writeWholeFile` still needs it for `makeFolders`. `commitReplacement` has to work out the folder again on its own.

Errno needs care. On a write failure I capture errno before calling `abandonReplacement`, even though that function preserves it, so the reported error is plainly the write's. On a commit failure I read errno straight after the call returns, which is correct because `commitReplacement` sets it last. The fsync error is taken before `close`, so a close that fails after a failed fsync does not hide the first cause. The temporary's name shown in messages is computed here as `path + ".tmp"`. It has to match what the helpers build, so I keep that suffix identical in both places.

Other code has to change with this. The cue code that records the first landing must call `writeWholeFile` with "the landed-once mark" in place of the old verb phrase. The save-file header that declares `writeFileSafely` needs renaming. The paths header documents the new helpers. The settings writer should probably move onto them in place of its own write path. I still need to search for other callers of `writeFileSafely`.

Tests should pin down the following. A successful write replaces the file and leaves no `.tmp`. A stale regular `.tmp` is removed and the write succeeds. A symlink or FIFO standing at `.tmp` makes the write fail at "open" without being followed or blocking, and the target file is left untouched. A write cut short, for example by a file-size limit giving EFBIG, reports "write", keeps the previous file and leaves no temporary. The stderr line should carry the new wording for both the game and another file.